When a gateway is clicked, the device table takes one row per element of the platform's device-list reply. A malformed or oversized reply with thousands of elements therefore makes a table with thousands of rows, and the state refresh then walks just as many. The table should show at most one page of devices, keep no more device ids than that, and a state refresh should touch no rows beyond that page, however long either reply is.

Today the fill sets the row count to the number of elements in the reply's data array. An element without a class still ends the fill after its id is taken, but the row count is already set, and the comment on the unusableReplies test says so. Nothing bounds that count. The page the UI requests is small, 25 in the test reply's page object. A reply carrying far more elements, whether by platform error or a hostile peer, inflates the table and deviceIdList. The state refresh is the same: it probably indexes rows by the position of each returned state, so 2000 states could reach past the rows or create new ones. I want the table clamped to one page, deviceIdList never longer than that, and the refresh to ignore states beyond the page.

I'll extend unusableReplies rather than add a new slot, because it already sets up the busy gateway and the fault injection. I'll add two shapes of a 2000-element reply: one cut short at the very first element by an empty object, and one cut short at the last. Both must leave exactly 25 rows and at most 25 ids, which covers the early and late edges. Then a devicesBatchFind reply with 2000 states goes through refreshDeviceStates. The table must still have 25 rows, and row 24 must still have its cell widget, so the refresh neither grows the table nor destroys the last row. I'll update the comment to say "up to a page".